The output-order test that checks every printed line is whole relies on std::regex to recognise the allowed lines. That is fragile. The temporary file path has to be regex-escaped before it can appear in a pattern. The box-row pattern uses nested repetition, which std::regex implementations can handle badly on long lines. A heavy regex engine is a poor fit for a test that only needs exact lines plus a few simple shapes. I want the test to accept the same kinds of lines (rules, box titles, box rows, the wall-clock line, and the run's fixed lines) without using regular expressions.

Right now `LineShapes` holds a vector of `std::regex`. It seeds that vector with four common patterns: rules, box titles, box and statistics rows, and the wall-clock line. It then appends whatever patterns the test passes in, and `whole` returns true if any of them matches the line completely. The early-termination test builds its patterns by hand. It runs the temp file path through `escaped`, which itself uses a regex replace. It also writes alternations such as `[12]`, `(OPTIMUM FOUND|SATISFIABLE|UNKNOWN)` and `-?x -?y` to cover the possible answers.

The trouble is that the tool is much heavier than the job. Most of the accepted lines are fixed strings. The only reason they became patterns is that they had to sit alongside the shaped ones, and that in turn forces the path to be escaped, which is easy to get wrong. The row pattern `c \|[^|]*(\|[^|]*)*\|` nests a star inside a star. Backtracking engines, libstdc++'s among them, can recurse deeply on that, probably enough to hurt on long rows. And `<regex>` adds noticeable compile cost to a test file for no real benefit.

So I am splitting the two kinds of line. Fixed lines go into a `std::set<std::string>` and are checked by exact lookup, which means the path goes in verbatim and nothing needs escaping. The few shapes become small static predicates built on `find_first_not_of` and `compare`. A shared helper checks that a range is non-empty and made entirely of one character. A rule is "c " followed by one or more '='. A box title is "c ", then '=' up to "[ ", then a later " ]", then '=' to the end, where both the "[ " and the " ]" must be found and in that order. A box row is longer than four characters, starts with "c |" and ends with '|'. The wall-clock line must start with `wallClockLine`, may carry an optional " s" suffix, and must end in digits, a single point with at least one digit before it, and exactly two digits after it. I still need to check that `wallClockLine` is defined and holds "c Wall Clock Time: " or something equivalent.

Some boundaries need care. `substr` throws when its start is past the end, so I clamp the start with `std::min`. `compare` on a line shorter than the prefix simply returns non-zero. The helper's `from < to` guard rejects an empty run of '=', which keeps the old `=+` meaning, and it also rejects a title whose "[ " comes right after "c ". The title predicate is looser than `[A-Za-z ]+` about what sits between the brackets. I accept that, because the purpose is catching cut or glued lines rather than validating titles, and a glued line would still break the '=' runs or the row's end bar. The row check also keeps the old requirement of at least two bars, because a line longer than four characters that starts with "c |" and ends with '|' has its last bar after the leading one.

Callers change too. The constructor now takes the fixed lines as a set instead of patterns, so the early-termination test has to spell out every alternative. That means "c Best Solution: 1" and "c Best Solution: 2", "o 1" and "o 2", the three "s" lines, and all four sign combinations of the "v" line. `escaped` goes away, and I swap the includes from `<regex>` to `<algorithm>`, `<set>` and `<utility>`.

The existing test should keep passing unchanged in spirit: each stream's lines are whole and there is one answer, printed last. It is worth confirming that a real run's rules, titles, rows and wall-clock line are all still accepted. It is equally worth confirming that a line fused with a neighbour, such as an "s" line with a "v" line glued on, or a row cut off before its last bar, is still rejected.